Several diplomacy and court rules misbehave when numbers run past their tables. A save file can hold a relation kind, a court title or a target clan beyond the known range. These should read as the error word, or as clan 0 or title 0, instead of reaching past a table. Bulk effects aimed at such a clan should change no record. The CP cost of taking on a large hereditary group should hold at 255 rather than wrap around. The title offer list has to fit every title. Each of these should be pinned by a rules test.

Today the rules tests cover most diplomacy commands with the fixture world. They do not cover numbers that come from records outside the expected range. `Gaikou_KankeiWord_Get` maps a relation kind to a word and a colour. `Gaikou_Cost_Set` and `Choutei_Cost_Set` price an action by the target clan's level and the title's donation. `Kans_Level_Get` maps a general's title to a level. All of these take bytes or shorts that a save file can set to anything. I want one test that feeds each of them an out-of-range value. Kind 9 should give "エラー" in yellow (255, 255, 0), while kind 8 still reads "宿敵". Target 200 should be priced as clan 0. Title 200 should use `g_Kans[0]`. Titles 150 and -5 should come out as level 18. Shisha and alliance-break effects aimed at clan 200 should leave the a→b kankei at 40. The guards belong in the rule functions themselves, so every caller benefits. If I fixed each screen that passes the numbers, any caller I missed would still misbehave.

`Tozama_Cost_Set` case 40 computes the CP cost as 1 plus the group's member count and casts it to `uint8_t`. A group of over 255 members wraps the cost to a small number, which makes the command nearly free. I will clamp with `std::min(..., 255)` and store the result as `int16_t`. The test adds a head and one member for a cost of 2, with the amount at twice the large status cost. It then adds 300 members and expects exactly 255.

The title choice buffer `s_titles` is sized `KANS_COUNT + 1`. The test writes into a local array of 100, so I will size the buffer at 101 to match what `Choutei_TitleChoice_List` can produce. The real ordering of titles by level, and which titles each victory aim offers, only shows up with real data. So I am adding a test that loads scenario 1 from the built game folder into a temporary game dir. It skips when `kans.dat` is absent, so a bare checkout still passes. It checks that `Kans_Level_Find` returns 0 for level 0 and 92 for level 18. A head is given title 25, which is level 12, and a clan rich enough to qualify for everything. Under the 征夷大将軍 aim the offers should run from 19 to 24. Under 関白 they should run from 2 to 24. A head at title 19 under 征夷大将軍 should get 255 from `Choutei_NextTitle_Get`.

I also want to pin three effects that have no rules test yet. For independence, b leads a and the pair is marked. After `Gaikou_Dokuritsu_Apply` both kinds and the mark should be 0, repBonus should drop to 9 or less, and the kankei toward b's enemy c should be at least 50. That kankei should match in both directions, and shisha should be set to 10. For expulsion, `Tozama_Tsuihou_Apply` should turn the group into kind 4 with no master. Its castle should go ownerless at lordClass 5, its head should have no clan, and onnen and kankei toward the clan should be 100 and 20. For encirclement with a computer actor, the first call should end b and c's pact, and bakufuTurns should fall between 18 and 30. A second call should put b and c at war both ways.

The province transfer test has a cases table whose second entry is a constant expression that evaluates to 10000. The table does not really express the rule. The rule is that the need is a multiple of 1000 and no more than 80 % of the koku plus 999. I will replace the table with a loop over koku values 1, 999, 10000, 12345 and 777777, crossed with seiji 0, 50 and 250, asserting that property on each pair. The fixed case that follows the table stays as it is.

The new tests need `gaikou/gaikou_text.h`, `<filesystem>` and `tables/scenario_load.h`. Each group sits in its own anonymous namespace next to the existing tests.